Turning UTF-8 into CP1251 at run time accepts too much and reports too little. The decoder lets through overlong forms, UTF-16 surrogates, code points above U+10FFFF, and lead bytes F5 and up. A malformed sequence ends up as '?', just like a character CP1251 has no byte for, so callers cannot tell damaged input from text that is fine. We want UTF-8 decoding to follow the well-formedness rules exactly. Callers reading data files or terminal input also need two things: a way to find where the first malformed sequence is, and a conversion that refuses input that is not well-formed instead of quietly replacing the bad parts.

Today `DecodeUtf8` works out the number of continuation bytes from the lead byte alone. Any byte at 0xC0 or above counts as a lead, and any byte whose top bits are 10 counts as a continuation. So C0 80 decodes to U+0000, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. Leads from F8 to FF take the three-continuation branch. Only stray continuation bytes, truncation and wrong continuation bytes produce U+FFFD. Even that result is ambiguous, because U+FFFD is a real character that can legitimately appear in the text. After the conversion the caller cannot tell which case happened.

I want a single strict decoder at the core, with `DecodeUtf8` kept as a thin wrapper that maps failure to U+FFFD, so existing callers keep their signature and constexpr-ness. The strict decoder needs a failure value that can never be a code point, and 0xFFFFFFFF works for that. I considered returning an optional, but a sentinel keeps the loop in each caller simple and costs nothing in constexpr code. Lead bytes below 0xC2 or above 0xF4 fail at once. A lead of C0 or C1 could only ever start an overlong form, and F5 and higher could only start values beyond U+10FFFF. The remaining checks go on the second byte's range: A0–BF after E0, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF everywhere else. Later bytes always use 80–BF.

On failure, `i` must land just past the longest well-formed beginning. It must never sit on the offending byte, and it must always be at least one byte further than before. That way a truncated three-byte sequence yields one replacement rather than several, and the offending byte starts the next decode. The current loop already leaves `i` on the failing byte, so this mostly holds by construction. The early rejection of the lead byte has consumed it, which guarantees progress. One behavior change comes with this. Overlong and surrogate input that used to decode now produces '?' through the lenient path, and C0 80 becomes two '?' instead of a NUL. Wherever `DecodeUtf8` is used at compile time, probably the `_cp` literal, still needs a look, because those inputs now decode differently there.

Next to the decoder I'll declare a function that returns the offset of the first malformed sequence, or npos, and a checked conversion that returns nothing when the input is malformed. In the checked conversion, characters with no CP1251 byte still become '?'. Its job is to reject broken UTF-8, not unmappable text. The header needs `<optional>`. The comment on `Utf8ToCp1251` should say that malformed sequences also become '?'. Both new functions go in the implementation file and loop over `DecodeUtf8Strict`.

Tests should cover every boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, plus C1, C2, F4 and F5 as leads. They should also check truncated sequences at the end of the input, and that the offset reported points at the start of the bad sequence, including when it follows valid multibyte text. For the checked conversion, tests should show that it returns nothing on any malformed input, and that it still produces '?' for a well-formed character outside CP1251. Constexpr checks of the strict decoder would confirm it still works at compile time.